When the X display refuses us because the authority file cannot be read, the message names that file's path. The path comes from XAUTHORITY, or is built from HOME. Control bytes in that path should be escaped the way display names already are, so that a hostile or odd path cannot inject escape sequences or extra lines into the one-line problem report.

The test NamesInTheMessageHaveTheirControlBytesEscaped already checks that the display name in the problem text is escaped and that the text ends in a single newline. When the refusal cites the authority file, its path is probably printed as-is. So a path with an ESC sequence or a newline would reach the terminal raw and split the one line. The fix is to pass that path through the same escaping used for names, presumably the shown-bytes helper, so that ESC becomes \x1b and a newline becomes \n. It must cover both sources, and a path built from HOME should be escaped after ".Xauthority" is appended.

The test should point XAUTHORITY, and separately HOME, at a nonexistent path holding "\x1b[2J\n". It should expect the message "(the authority file <escaped path> cannot be read: No such file or directory)". It should also check that no raw ESC remains and that the only newline is the final one.